When a print template has a dialog page, the window we show for it does not behave as it does for the people who write these templates. Their controls name script procedures for their OnClick events, and those procedures change what the window shows, such as an edit's text, or what gets printed, such as a band's visibility or a variable. Clicking a checkbox or the OK button in our window should run the template's script right away, show the result in the window, and still close with the button's modal result. Templates from others depend on this.

Today a dialog page in a template becomes a QDialog before the report is viewed. Its widgets carry the template names as object names, which is how the earlier dialog-page test finds them and reads their values back. Values kept across views and a cancel that is reported already work. What I cannot count on is the OnClick attribute on a TfrxCheckBoxControl or TfrxButtonControl. In the format it names a procedure in ScriptText, and that procedure's effects have to land while the window is still open. If the script only ever sees the template objects, a line like "City.Text := 'bez miest'" would change a value the window never shows. So the work is to make a click call the named procedure with the control as Sender, in the same script that prepares the report.

That script has to be one instance, not a throwaway one for the dialog. The handlers here set CityBand.Visible and call Set('Title', ...), and both have to matter when the report page is built afterwards. The other option the code suggests is to gather the dialog's values when it closes and run the handlers then. I reject it: the user has to see the edit change as soon as the box is ticked, and OkClick must read City.Text after the checkbox handler has changed it. For that, the script's view of a dialog control should be the live widget. Reading Checked should give the checkbox's current state, and writing Text should set the line edit.

There are a few edge cases. A button with both ModalResult="1" and OnClick has to run its handler first and then close with result 1, because the handler may set variables that printing needs. A control whose OnClick names no procedure, or a script that fails, should leave a message rather than be silently ignored; that is why the test expects R.Messages to be empty, so a script error shows up there. Set receives the quoted string 'bez miest', so the [Title] memo prints the bare text. And since the box ends up checked, "not OnlyNames.Checked" hides CityBand, so its "mesto" memo must not appear even though RowCount is 1.

Nothing outside the dialog path and the script's object binding should need to change. Other changes in the same area add script functions such as Pi and FormatMaskText and deal with old code pages, and they are independent of this. I should still check that the report's script messages reach the print form's message list, so that failures in the dialog get reported.

The test writes clicked.fr3 into the app's Reports folder and registers it in sys_print. It clicks OnlyNames inside the modal hook and records the City edit's text right after the click, which pins the immediate effect in the window. It then clicks Ok, checks that the dialog's result is 1, waits for the requests, requires no messages, and expects the prepared pages to hold exactly one text, "bez miest". That one expectation covers the variable coming from OkClick and the band being hidden by the checkbox handler.